When a server call fails, the caller gets only a bare HRESULT such as E_DATABASEERROR or E_FAIL. Nothing says why: a DAO error, a missing path, another tag file already open. Each server object should keep the cause of its last failed call, so clients and support can see what went wrong without turning on tracing.

Today the session holds the open database, the lookup index, the cursor set, the distribution table and the trace log. It has nothing that records a failure. Subsystems such as CreateLookUpTable catch a DaoError, write it to the trace if tracing is on, and return E_DATABASEERROR, so the message is lost. The fix is to put a failure record in the session next to the other shared state. Every subsystem already gets the session, so each one can note a cause through session.Failures() without new parameters. I add a const and a non-const accessor. The server object's own methods note causes on their failure paths (missing path, wrong module, DAO and std::exception texts). The public entry points then pass their result through Finish with the call's name, except put_TagFile, which returns S_OK directly on success.

Where the record lives in the session is not critical. I still place it after the cursors and the distribution table so the existing destruction order stays as it is. To get a cause noted before Finish runs, some entry points are split into an inner function. One edge case is a failure where no cause was noted, such as the bad_alloc path in OpenTagFileAt. Tests should check that a failed Open with an empty TagFile records the no-path cause. They should also check that a DAO failure keeps its message. What a later successful call does to the record depends on how Finish treats success, so the test should pin down whichever behaviour Finish has.